The card rule misses card numbers that OCR has garbled, where letters such as l or S stand in for digits or a stray period splits a group. These should be flagged as credit cards when a card word announces them and the digits pass Luhn. Otherwise real card numbers in scanned text go unmasked.

The card cases in this table cover clean grouped numbers, a card word on the line before, and a trailing expiry group. Nothing exercises OCR misreads, yet scanned statements often contain "4lll" for "4111", "S555" for "5555", or a dot inside a group. I want the detector to read such letters as digits, still require a Luhn pass, and still require an announcing word such as "Carta" or "carta di credito". The match span should be the text as written, misread characters included, so it is masked in place.

The tests need to pin down both directions. One positive case mixes letters and a broken group, another has a misread first letter and a trailing period that must stay out of the span. Two negatives cover a failing Luhn check and a missing card word after "codice". The literal-equivalence test and its fuzz pieces probably need matching updates, with tokens like "l", "S111" and "1O".